The people (亲友) dialog asks its yes/no confirmations with its own inline message box titled "亲友". Other confirmations in the main form probably use a shared helper. The dialog's confirmations should behave and look like the rest of the app's, instead of keeping a one-off copy.

In lblPeopleClick, TPeopleDialog::Hooks is wired with a confirm lambda that calls QMessageBox::question(owner, "亲友", question) and returns true only for Yes. The inform hook already goes through services_.Messages, so confirm is the odd one out. It hardcodes its own title and leaves the buttons at QMessageBox::question's defaults, and it bypasses whatever shared confirmation the form uses elsewhere. I plan to assign a shared Confirm function to hooks.confirm directly.

Confirm has to be callable with the hook's (QWidget*, const QString&) signature and return bool, so I need to check its declaration and adjust it, or add it if it doesn't exist. The dialog title will probably change from "亲友" to whatever Confirm uses, and that visible difference should be accepted on purpose. A test should pin down that a Yes answer makes the hook return true and any other answer returns false, and that the owner widget is passed through as the parent.